Tests that start the command line and keep control of it while it runs (killing it mid-run, signalling it, running two side by side) each build the child's environment by hand. These copies drift from what the waiting runner gives the child: the crash test, for one, leaves WAYLAND_DISPLAY in place. Such tests should get exactly the same environment without waiting for the process.

Today RunProgram builds the child environment inline. It takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, then applies the caller's map, inserting most entries and removing the others (probably those with an empty value). After that it starts the program and waits to collect an Outcome. Code that needs the QProcess itself cannot reuse any of this, so the crash test builds its own environment, which drops DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY.

I will move the environment building into a file-local ChildEnvironment helper, used by both RunProgram and a new StartKlangheber. StartKlangheber takes the caller's QProcess, sets the environment and starts KlangheberPath with the arguments. I pass the QProcess in rather than returning one, because QProcess cannot be copied and the caller has to own it to read lines, kill or signal it. StartKlangheber does not wait for the start, so callers must check waitForStarted themselves. The header gets the declaration, with an empty env as the default. The crash test then passes its env map with TMPDIR in it instead of building its own environment.